The "configuration has no window" check is scattered and inconsistent. The app builder, the GTK window shell and the harness each reject an empty window list on their own. The harness prints to stderr and exits with code 1 instead of returning an error. Every backend should refuse the same way, from one place, before it opens. The shell headers are also being sorted into subdirectories, and includes should follow.

Right now `AppBuilder::build` returns an error when `context.windows` is empty. `WindowShell::open` checks again after `gtk_init_check`, and `Harness::open` prints its own message and returns `EndWithCode{1}`. So the same condition is tested in three places with two behaviours. Whether a backend rejects it depends on that backend remembering to. Every backend reads the first window's page: the harness takes `windows.front().label` and the GTK shell serves a page. `run_backend` is the single path through which any backend is opened, so I am placing the check there, before `backend.open`, and returning a `platform::Error` with the existing message.

I am dropping the builder's check too, since the requirement belongs to running, not building. That means an application with no windows can now be built. A test should pin down that `run_backend` with an empty window list returns that error and never calls `open` on the backend. It should also show that the harness no longer ends with code 1 for this case. Separately, the asset, call and service headers are moving under `assets/`, `calls/` and `services/`, so every include of them needs updating, tests included.